In the inspector editor, pressing Enter in any field can trigger "Passwort zurücksetzen" as if it were the default button, which silently clears the inspector's password. Enter in a field should never reset the password. The button should also explain what a reset does, and the "no password" wording should be short enough to fit cleanly in the form.

Right now passwordResetButton is a plain QPushButton inside the editor dialog. In a dialog, push buttons are auto-default, so once the button has had focus, Enter in a line edit can fire it and run onPasswordResetClicked. That takes a set password away without anyone meaning to. I'll call setAutoDefault(false) on just this button. That is narrower than changing how the dialog handles Enter, so Enter still reaches OK as intended. I'll also add a tooltip saying the inspector picks a new password at the next login, because the button label alone doesn't say that.

showPasswordState currently shows "keines (wird bei der nächsten Anmeldung festgelegt)", which is long for a form label. I'll shorten it to "keines (neu bei der Anmeldung)". The test has to match the new text. It should also assert that the button is not default while the password is set, and that after a click the label changes and the button is disabled. The login hint text is being shortened alongside this too.